The logger stress test, like several other tests and sources, names its compile-time constants in plain lowercase: threads, lines_per_thread, payload_size. The project's convention, and what the naming checks expect, is a k-prefixed CamelCase name for constexpr values. This mismatch makes the code read inconsistently and trips the naming lint. The wanted outcome is that these constants follow the convention, with the test's behaviour left exactly as it is: same thread count, lines per thread, payload size and assertions.

In LongLinesFromManyThreadsNeverInterleave, three constexpr locals control the stress run. threads is 8, lines_per_thread is 50 and payload_size is 20000. They set the writer loop bound, the per-writer line loop, the payload string length, the expected tail of each line, the expected number of distinct ids in counts and the per-id count check. Each is a compile-time constant but is named like an ordinary variable, which breaks the kCamelCase rule used elsewhere, for example ReceiveBuffer::kReceiveBufferLimit. That rule is now being applied across the tests, which is why the same rename appears in other test files and in code like daskel_v3's kAxisCount and the event payloads' kTypeName.

I am doing a pure rename to kThreads, kLinesPerThread and kPayloadSize. The alternative of turning them into plain const or moving them to file scope would change more than the convention asks for. Every use has to follow the rename. Missing one is only a risk if another name in scope happens to match the old one. Here t, i, id and count are unrelated, so a leftover old name would simply fail to compile.

The lambda captures logger, span and t explicitly, not the constants. That still works after the rename, because constexpr integral locals used as values need no capture. Nothing runtime changes, so the test itself is the check: it should still build and pass with 8 writers, 50 lines each and 20000-byte payloads, with no torn lines.